In the study data dialog, the combo boxes for indication, treatment and comments feed the memo boxes below them, and that flow is clumsy. After an entry is added, the combo keeps its text, so the next line starts from stale text. Pressing Enter in an empty combo is captured and does nothing useful instead of acting for the dialog as Enter does elsewhere. The memos should also behave like the application's other plain-text boxes.

The eventFilter in TFormStudyData catches Return and Enter on cbIndication, cbTreatment and cbComments. It clicks the matching add button whenever the key is pressed, and it always consumes the key. When the combo is empty, that means Enter appends an empty entry or does nothing, and it never reaches the dialog's default action. I will click the add button and swallow the key only when the combo's text, trimmed, is not empty. Otherwise I let the key pass so the dialog handles it like any other box. A combo holding only whitespace counts as empty.

addMemoLine adds the combo's current text to the memo through limitLineBreaks and memoLineBreaks, but it leaves the text in the combo. That is why the next entry starts from the last one. After setting the memo text I will call clearCombo(combo), so whatever is typed next is a line of its own. Clearing there also helps the Enter rule: right after an add, a second Enter goes to the dialog. clearCombo should probably be checked to confirm it empties the edit text and not just the selection.

The memo() factory builds a raw QPlainTextEdit and sets tabChangesFocus itself. I will switch it to zuvo::ui::PlainTextBox and rely on that class for the shared behaviour. It probably handles Tab focus, but that still needs confirming before I drop the explicit call. Tests should cover three cases: Enter in a filled combo adds a line and empties the combo, Enter in an empty combo reaches the dialog, and Tab still leaves a memo.